In the multiband processor, moving a band's limiter threshold during playback makes that band's gain jump. The band's gain below the threshold is the output level divided by the threshold, and the lane runner takes the new settings in one step, so a knob sweep produces steps and clicks. The threshold should glide toward its new setting using the same law as the other gain ramps. A lane that starts again from silence should begin at its setting with no ramp. At rest, the output should stay the same as limiter_process.

Today limiter_process_lanes builds four per-lane arrays, one each for the detector scale, output scale, release coefficient and an active flag, and hands them to limiter_lanes_run_avx or to limit_lanes_run. Both runners treat those scales as constants for the whole block. The detector scale is derived from drive over threshold, and the output scale from outputLevel over threshold times a constant, so when the threshold changes between blocks both scales step at the block boundary. That step is the audible jump. The lanes keep no memory of which threshold they were last run at, so there is nothing to ramp from.

I'll add a per-lane threshold to LimiterLanes and gather the per-call settings into one LimiterLaneSettings struct. Both runners take the struct instead of four loose arrays. It carries the existing four values plus drive, outputLevel, the threshold the lane currently sits at, and the target threshold. It also has a single ramping flag, set if any active lane's current threshold differs from its target, so the runners can take a cheap path when nothing moves. Inside the runners, the threshold steps toward the target frame by frame with the gain ramp's law, and both scales are recomputed from it. I prefer that to ramping the two scales separately, because both depend on the one threshold and would otherwise drift apart. After the run, the reached threshold is written back to the lane for active lanes only, so an off lane keeps whatever it held.

A reset needs care. limiter_lanes_reset sets the threshold to 0.0f, meaning "no history". On the next run, an on lane with a zero threshold is seeded directly from p->threshold, so a band coming back from silence does not ramp up from nothing. This depends on a real threshold never being exactly zero, which probably holds since the threshold divides the gain. Off lanes get a threshold of 1.0f for both current and target, so they never set the ramping flag.

Both the AVX runner and the generic template runner have to change together, and the header comment and struct need updating. A test should check three things. First, at rest the lanes match limiter_process bit for bit. Second, a threshold change yields a monotone glide rather than a step. Third, after limiter_lanes_reset the first block uses the new threshold at once.